Events can now carry a 承诺码 (commitment), which is photographed before the unlock. The command-line verifier has no way to be given that code. It also has no way to hand an auditor the exact pool the event drew from. Without these, a notary cannot check a record against the photographed commitment, and cannot recompute the draw independently. The verifier should accept the commitment and write out the pool on request. The usage text should document both.

Today main() walks the arguments and maps each recognised option name onto a QString field of Options through a chained ternary. When the next argument exists it takes it as the value. Only --code, --roster-sha256 and --rules-sha256 are known. Options now has commitment and exportPool fields, and verifyEvent writes the pool when exportPool is non-empty. The entry point just has to feed them. The simplest approach is to add two more arms, --commitment and --export-pool, to the same chain. That keeps the single value-taking path, so a missing trailing value behaves the same way it does for the existing options. A separate parsing branch for these two is not needed.

The header comment and the Chinese usage message both list the options, so both need the new pair. I keep the long usage string split across literals. A test should confirm three things. First, that --commitment reaches options.commitment. Second, that --export-pool produces a file with one entry per line, with a tab and the group when the sheet has a group column. Third, that the results file and roster are still taken positionally after the new options. The usage output on bad arguments should also list them.